The list view's item painters have no way to step in around a cell's painting. A custom painter cannot take a cell over before anything is drawn, or add to it afterwards. The item paint info's Border and BorderColor do not frame the cell. There is also no call that returns one of a cell's layout rectangles by number.

Separately, the selection's blur-background option should put the alpha-blended gradient over a blurred copy of what lies beneath. The header cell's image, overlay, custom image, bold caption, check box and drop mark all need checking with and without themes. The header caption must be centred exactly once.

Today a painter gets a single Paint call per cell and nothing around it. TLvViewItem has no before or after step, so Border and BorderColor from the item's paint info have no visible effect on the base layout. The thumbnail view's picture frame has no natural place to go. FrameRect exists only as a file-local helper in the painting code, so the item painter cannot reuse it. I want two virtual hooks on TLvViewItem. BeforePaint runs after the layout and may set `handled` to paint the cell itself. AfterPaint runs last.

On the base class, BeforePaint draws a one-pixel frame around CellArea in the resolved BorderColor, only when Border is above 0. The small-icon and report-style painters override it to frame nothing, because their layouts are not "cell less border". This is also why the test subclasses the base painter rather than using a stock view. FrameRect moves into the shared header so both files can use it.

For the hooks test, I record hook calls into a log and let a flag decide `handled`. With takeover, the log must read only the two "before" entries, with no "after" entries. Otherwise it alternates before and after per item. I take the cell as DisplayRect inflated by minus Border and mapped to the window. The frame's left column and its right-minus-one column must be the border colour exactly when framed, and one pixel in must not be. Border colour 0x0000FF compares equal to kRed, so LvColor is probably stored in BGR order. The selection colour a few pixels in shows whether the rest of the cell was painted. Three rows cover border 4, border 0 and takeover.

"Rectangle by kind" lays the item out for a column and answers one field of TLvRectArrayObject by a numbered enum from 0 to 6. The column painter needs the same call. I compare every kind against ItemRectArray for both item and header cell, and pin FullCaptionArea to 6 so the numbering stays stable. The list-sizing helper resizes to the header's column count with a minimum of one. Existing entries are kept and new ones are empty, so I test both a populated header and one whose columns are cleared.

For the blurred selection, the gradient is blended over a blurred copy read back from the painter's device. If the device is not a QImage, or the mapped area falls outside it, the code should return false and fall back to the plain path. The test renders once without blur and once with it. A pixel outside the selected row must not change. A pixel inside must be no brighter in any channel and must differ, since blurring white neighbours with the darker band pulls it down.

The header tests run unthemed and themed, because only the background should differ. They need the overlay's corner over the base image, and OnColumnImageDraw called once, only for the custom column. They also need OnColumnPaintText to see a bold font only for the bold column, the caption ink right of the check box and inside the label, and the drop mark at the left edge of the target column only. The caption test pins down centring: the first caption line sits exactly mid-label with a height of lines shown times font height, and CaptionArea is two pixels lower. I suspect the caption is currently offset twice. The rendered ink must fall inside the line, and CaptionRect must agree. QFontMetrics moves into the test, and the painting file probably needs QPaintEngine instead.